The event manager cannot drive event-stream playbacks today. There is no way to create one, install it so it runs, or uninstall it, and the per-frame playback advance does nothing. The interface comments even say these operations come later. Callers that want a recorded event stream replayed alongside timers have no path to do it. The manager should offer create, install and uninstall for playbacks. Installed playbacks should advance each frame and drop out once they finish, behaving the way installed timers do.

Right now CEventManager keeps a list of installed timers with a generation counter and advances them each frame. AdvancePlaybacks(float) is an empty stub, and its header comment says playbacks will be advanced there "once they can be installed". IEventManager has no create, install or uninstall for playbacks. So I need three overrides in the class, a playbacks_ vector of InterfacePtr<IEventStreamPlayback>, and a playbacks_gen_ counter next to the timer ones.

I'll copy the timer pattern and not invent a new one. AdvancePlaybacks takes a RefSnapshot of playbacks_ and records the generation. If the generation has moved, it skips any entry that PlaybackInstalled says is gone. Each entry gets Seek(dt), and the advance uninstalls it when IsDone(). Holding the snapshot means a playback that uninstalls itself or spawns another mid-walk doesn't break iteration, and a spawned one waits for the next pass. Install holds a reference, calls Run(nullptr), then appends, with no duplicate check, as the interface comment states. Uninstall matches by GetIdentity(), removes only the first match, and bumps the generation. CreateEventStreamPlayback delegates to NewEventStreamPlayback. The destructor clears playbacks_ before timers_. I also add NumPlaybacks() for tests and drop the stale comment.

Edge cases are null arguments, which should be no-ops, and installing the same playback twice, which leaves two entries until each is removed. A test should check that install runs the playback and raises NumPlaybacks. It should check that advancing seeks each one by dt and removes finished ones. It should also check that uninstalling during a pass skips that entry, and that one installed mid-pass is not advanced until the next pass.